The command-line `read` subcommand does nothing yet: it just returns a usage error. It should take one read request index, perform that read against the meter, and print what the request left in memory as hex bytes. Then a single request can be checked from a script or test.

Today the header exposes Read, which runs a whole read request and places the converted reply somewhere. Where it lands depends on the index, and that mapping is probably buried inside Read. The CLI needs that same mapping to print the bytes afterwards. I don't want a second copy of the table in the CLI that could drift. So I'll declare ReadDestinations, which returns the destination blocks in memory order as spans. Request 10 yields nothing, and 19 and 21 yield two blocks each. Read should then use it too.

While I'm at it, I'll split out CheckReply and DistributeReply. CheckReply judges a reply: 1 good, 0 wrong length, -1 wrong CRC. DistributeReply converts a good reply and copies it out. The split lets the retry logic tell a wrong length from a bad CRC. That matters because the pauses differ: a wrong CRC is retried at once, a wrong length only after the line settles. It also makes each step testable alone. I need `<span>` and `<vector>`.

Tests against the simulator should pin several things. A third-attempt success shows no message. Four failures give the right error number, and quiet mode shows nothing. A failed read leaves its block untouched. The retry pauses follow the reply kind.